The preset library (the factory list, the user presets with the files they came from, and the favourites) lives inside the audio processor. Its code is spread across the preset source files as processor member definitions. Because of that, the preset code cannot be built or tested without a whole plug-in processor, and tests have to reach its private members through a friend hook. The library should stand on its own behind a single accessor on the processor, with the same behaviour. That lets tests drive it directly and keeps the processor smaller.

Right now the favourites file defines processor members after the corvessa namespace. These are getPresetFavouritesFile, load/save to disk, makePresetFavouriteId, isPresetFavourite, isCurrentPresetFavourite and toggleCurrentPresetFavourite. Most of them work on the processor's favourites array, and the toggle also works on the favouritesUnwritten flag. The generator file does the same with createRandomPadPreset and generatedNameCounter, and the factory file does it with ensureFactoryPresetsBuilt and the mutable factoryPresets cache. Each of these files includes PluginProcessor.h only to do this. The Browsing tests inject lists through PresetLibraryTestAccess, a friend template that writes factoryPresets, userPresets, userPresetFiles and favourites directly.

I'm moving this state into a corvessa::PresetLibrary member that the processor exposes through getPresetLibrary(). One option is to keep the friend-access pattern and just tidy it up, but then testing still needs a whole processor and its private fields. A separate type lets a test build a library from a factory list, call storeUserPreset with real files under a temporary HOME, and write a favourites file. That exercises the real read paths. The free functions in this file (readFavouritesFile, writeFavouritesFile, makeFavouriteId, toggleFavouriteId) stay as they are, so the favourites file loses its processor include and member definitions. The toggle logic has to move across intact. It re-reads the file before toggling, unless the last write failed. It toggles the in-memory list when a write failed earlier. It never writes over a file that exists but could not be read, and it updates the unwritten flag from the result of the save.

What else changes: the header drops userPresetFiles, storeUserPreset, getFactoryPresetList, listPresetIndices, the friend template and the list fields, and gains the library member. The processor's remaining wrappers probably need to forward to the library. The current-preset identity stays on the processor, and installPresetListEntry stays declared there. Changes to the user list still have to take the callback lock, because a host restore reads it from another thread. Tests should pin down that favourites read from disk match "F:"/"U:" ids, that factory and user presets with the same name stay separate, that duplicate user names both keep their own file, and that toggling a favourite keeps another instance's earlier change to the file.